The builder window still finds draws by date through the old lookup that leaves its answer in shared globals: the found record, the found date and an error flag. Those globals are being dropped everywhere else, and any window can overwrite them while another is reading. The builder should get the draw for a date directly from the lookup: for the default start date ten years back, for the "from" and "to" month-index labels, and when the start picker is clicked. Visible behaviour, including the warning shown for a bad or out-of-range date, should stay the same.

Today, frmCostruttore finds draws in three places with the same ritual. It sets Lotto::CercaPrecedente, calls Lotto::CercaEstrazione with the picker's date as text, checks Lotto::ErroreData, and then reads Lotto::EstrazioneTrovata. Form_Load also clears EstrazioneTrovata to 0 first and requires it to be above 0 before it moves DTPickerDa to that draw's date. MostraIndiceMese and DTPickerDa_Click use the record only to label lblIndiceDal and lblIndiceAl through sessione_.IndiciMese.Etichetta. The problem is that the answer travels through namespace globals that any window can change. The companion work deletes CercaEstrazione, CercaInArchivio, ErroreData, EstrazioneTrovata and DataTrovata outright, so this file would not even build as it is.

The replacement is already there. Lotto::TrovaEstrazioneConAvviso takes the date text, an explicit Lotto::Verso and the archive, shows the rejection message through MostraRifiutoData, and returns an EstrazioneCercata with Trovata and Record. The direction now comes as an argument instead of the CercaPrecedente global. In MostraIndiceMese the "from" picker uses Successiva and the "to" picker uses Precedente, which mirrors the false/true values the code sets today.

For the pickers I use the DatePeriodo::Estrazione helper, the same one the consultation window's VaiAllaData uses. It returns an optional record, so the label is set only when a draw comes back. I pass false as its last argument, as VaiAllaData does. What that flag controls still needs a look in the helper's header, to make sure the label refresh keeps warning the user the way the old path did. Form_Load starts from a computed QDate, not a picker, so there I call TrovaEstrazioneConAvviso directly and keep the check that the record is above 0 next to the check on Trovata. The explicit reset of a global is no longer needed. I leave the CercaPrecedente assignments in place. The new calls no longer depend on them, but other code probably still reads the flag, and removing it belongs to separate cleanup.

There are a few edge cases. When the date falls before the archive or past its last draw, the old path set ErroreData and left the label and picker untouched; the new path does the same because the result is empty or not found. The old CercaEstrazione sent ArchivioSuperEnalotto to SuperEnalotto::CercaEstrazione, which is also being removed. I need to confirm that TrovaEstrazione and the picker helper make the same split, otherwise a SuperEnalotto archive would be searched as Lotto. The other builder sources, PreparaReport and the period lookup in EseguiCopertura, move to TrovaEstrazioneConAvviso in the same way, with VersoDa(precedente) for the latter.

A test should pin down three things. Form_Load sets DTPickerDa to the first draw on or after the date ten years before DTPickerA when that date is after 4 January 1947, and to 4 January 1947 otherwise. MostraIndiceMese labels "from" with the next draw and "to" with the previous draw when the picker lands between two draws. An unmatched date leaves both labels unchanged.